Resuming a paused or failed download can currently append bytes to the wrong thing. Any file of the right size at the target path gets continued, even one put there by someone else since. A partial answer is appended even when it comes from a newer version of the body, or one that gives no proof of version. Weak ETags are trusted as if they named exact bytes. The file is opened in a way that follows links and may not be a regular file. Only error statuses are refused, so answers such as 204, 304 or an unfollowed redirect still become the saved video.

A download should continue only the exact file it left, with the exact version it started. It should write only to a regular file. For the video it should save nothing but a 200 answer. After a failed write, it should report what actually reached the disk.

Right now `Run` tries a continuation whenever `resumeFrom > 0`. The caller in the download thread decides this by comparing `QFileInfo(path).size()` against `kept.received`. The thread also uses a size check against `kept.total` to decide that a failed conversion can reuse the whole download. A size is a weak test. Any other file of the same length, including one swapped in or replaced since, passes it, and the new bytes go onto it. I want the result of a run to carry an identity of the file as it left it, as `std::optional<CFileIdentity> file`. The next run then gets that back as `keptFile`. `Run` continues only when `TargetFile::Identify(path)` equals `keptFile` and its size is exactly `resumeFrom`. The conversion shortcut in the thread compares the same identity instead of the size.

The second gap is the version check on a 206. We send a validator, probably through If-Range. A server that ignores If-Range still answers with a part of whatever it holds now, and the range check only looks at the first byte, last byte, total and content length. So I add a comparison of the response's own validator against the stored one. An empty stored validator means no continuation at all: a part that proves no version is not appended. The validator itself has to be a strong ETag. A weak `W/` ETag does not name exact bytes, so it falls back to Last-Modified. I put that rule in one static `ValidatorOf`, so the place that records the validator and the place that checks it cannot disagree.

The file is now opened through `TargetFile::OpenForWriting`. It does not follow a link, does not block, and refuses anything that is not a regular file. Its descriptor is then handed to the `QFile`, which closes it on release; if the `QFile` fails to take it, I close it myself. The policy flag also grows. `refuseErrorStatus` only refused 400 and up and an unrequested 206. For a video, though, 204, 205, 304 and a redirect with no location are just as useless as an error page. I rename it to `refuseAllButOk` so the caller reads as what it does, and the thread's assignment changes with it.

`received` needs sharper meaning. `PieceWriter` buffers into large blocks, so after a failed write the counted pieces exceed what is on disk. I track the bytes that actually reached the file, and call `progress` once more after a write failure with that figure. The kept state then describes the file truthfully for the next continuation.

Tests should pin down several cases. A continuation is appended with the same strong ETag, and also with the same Last-Modified where no ETag was known. A 200 starts the file over. A 206 of another ETag is not appended and leads to a whole fetch. A 206 with no validator is not appended. A kept file replaced by another file of equal size is started over rather than continued. The recorded kept spec now carries the file identity. Symlinks and non-regular files at the path should be refused.